The command-line tool can identify a logger and download from it, but it cannot prepare the logger's next recording. Users have to open the Logger Settings window for that. They want a configure command that does the same thing from a script, and a bad option should be reported before any logger is contacted.

Today the header declares one entry point per command, identify and download. Each takes Options and a ScriptedAgent and runs with the program started. The command table dispatches by name, so a third command needs its own entry point declared here and a row in that table. Configure has many options of its own: points, interval, start or start-at, unit, channel, high and low limits, and dry-run. Their values are checked against what the model offers, and that check probably has to happen once the logger is known. But plain mistakes in the command line should fail early, as usage errors, before the program starts and before anything is sent.

So I am also declaring a small parser. configureOptionValues says how many values an option takes, 0 or 1, and returns -1 for an option configure does not own. checkConfigureArguments walks Options::commandArgs. It returns 0, or returns -1 with the error string filled. It needs std::vector, hence the new include. A test should pin down a few cases. An unknown option must fail. An option that needs a value but has none at the end must fail. Dry-run must take no value. Repeated --channel with --high and --low must be accepted.